The between-races standings conversation keeps only one comparison at a time, so the lines about the team, the first driver, the second driver and the test driver cannot each read their own result. Supply prices and driver contract fees also come back as zero. I want one standings comparison kept per subject, engine supply priced from each maker's list price and development, and contract fees that depend on the driver's ability. The shared season test fixture has to build a world where these values really differ, so the tests can tell a right price or line from a wrong one.

The SeasonWorld fixture gives every driver a condition of 1.0 and every engine a devFactor of 1.0, and sets no straightFactor, cornerFactor or engine price. The compareAgainst helper rebuilds the comparison the standings routines make from pointsHistory[0] and writes it over the whole of game.mainVars.standing, which the steps read as a single comparison. Once standing holds one result per subject (team, firstDriver, secondDriver, testDriver), a helper that overwrites the whole thing no longer fits. Step 215, for example, must now read standing.team.

I will keep the comparison logic in one place and have compareAgainst take the result to fill, renaming the local type from StandingComparison to StandingResult. Then I add four small wrappers, compareTeam, compareFirst, compareSecond and compareTest, that take the subject from game.state.playerTeam or from the player's firstDriver, secondDriver and testDriver. The tests then choose a subject by name and do not have to pass the index and target in step with each other. The StandingsLinesInEveryVariant test will pick the wrapper that matches its subject, and AMissingTieCountReadsLikeNoRival will reset both team and firstDriver.

The fixture also needs data that brings out the new pricing. contractFee will come from an ability gap that combines straightFactor, cornerFactor and condition, so I give drivers factors that differ by index: 1.001 + 0.0007·(i % 13) and 1.002 + 0.0003·(i % 7). If they were all equal, every fee would be the same and a mixed-up driver index would go unnoticed. Engines get a list price of 100 + 10·e, so engineSupplyPrice, which now starts from the maker's own price, differs from the tyre price, which still starts from 100. Tests should compare against engineSupplyPrice and tyreSupplyPrice and not against a local copy of the formula, and the rival-payment test probably needs its count of paying teams checked again.